The sensor drivers and the simulated board still run on process-wide mutable state. That includes a global SHT71 phase, a global BMP085 calibration and a board that is reached through the GPIO layer. Driver calls also take the bus coordinates as loose positional arguments. I want that state owned explicitly and the call sites made clearer, with the sensor-model tests still passing against the simulated board.

Today the tests get the simulated board through hw::gpio_board() and install it with hw::gpio_use_board. The drivers take bus, group, port, speed and address as separate arguments, so a call like s_sht71_readt(0, 0, 0, 0) is easy to get wrong. The daemon wraps those arguments in its own Where struct. The SHT71 phase lives in hw::sht71_phase, and the BMP085 calibration is a global that store_calibration fills. Because of that, tests have to reset hidden globals between cases.

I'm moving the coordinates into one hw::Target that all drivers take. The daemon builds it from a PhysicalSensor, and a small helper swaps in the expander address in front of a converter. Board installation moves out of hw into sim::install_board and sim::installed_board, so the GPIO layer stops owning test scaffolding. The SHT71 phase moves into the daemon state as st->sht71.phase. The BMP085 calibration becomes a value that calibration_of returns. Where the calibration ends up being kept still needs a look.

In this sensor-model test file, the board lookup and the two driver calls switch to the new forms. A Target{0,0,0,0} sets speed to 0 and leaves address at 0, which matches the old positional calls. The tests should keep pinning the same readings: SHT71 at 25.0 and BMP085 near 950 mbar.